When `trv save -` fails to read standard input, it only prints "-: cannot read standard input" and gives no reason. Users cannot tell a closed pipe from an I/O fault or a bad descriptor. The message should name the underlying system error.

Right now `read_standard_input` reads stdin in 64 KiB chunks until `fread` returns 0. It reports failure only through `ferror(stdin)`. `run_save` then prints a fixed message, so the cause is lost, even though the C library usually leaves it in `errno` after a failed read. I want to append `strerror(errno)` to the message. That means `errno` has to be meaningful at that point. So I clear `errno` before the loop, so any value it holds comes from the read and not from something earlier.

`ferror` can be set without `errno` being touched, and the caller would then print "Success" or a stale value. To cover that, the function sets `EIO` when `errno` is still zero on failure. The success path stays the same and still returns true. This needs `<cerrno>` and `<cstring>`. A test should feed an unreadable stdin, such as a closed descriptor or a directory, and check that the message contains a real error text in parentheses. It should also check the exit status is still 1.